Restore Radio writes a backup image straight into the radio after asking only a yes/no question about the file. Other writes first read the radio, back it up and preview the changes. Restore should do the same, so a wrong file or a slip can be undone.

Right now ImageFiles::Restore loads the image, asks confirmRestore(name) and then calls session_.StartWhole with the whole-radio plans. When read-back is on, it reports that the radio holds the image. Nothing is read from the radio first, so nothing is backed up and nothing is previewed. The form already has the read/backup/preview machinery (WriteGuard in WritePreview.h), so I'll give ImageFiles a nullable guard pointer. A null guard keeps the old path. I'll move the actual write into a private StartRestore so the guard can call it after the user accepts.

The request names every area from ImageBlocks once, and its "after" returns the image. Every area is replaced, so it sets cancelAlways and everyByte. When preview is on, the preview asks instead of confirmRestore. The success message goes through guard->Announce so the backup gets named. Tests should pin that a refused preview sends no data frames and leaves the radio blank. They should also check that the question is titled "Restore Radio" with cancel as default, and that the message's second line names the last backup.